The ports tab and the port reader talk through plain callback members. The reader has room for only one listener per event, and the tab has to clear the reader's callbacks by hand in its destructor. Saving the port file reaches the fault list through another such member, and nothing is sent when that member is unset. These notifications should use ordinary Qt connections so several listeners can attach and teardown happens on its own.

Today PortReader holds two std::function members, onValues and onWaiting. The constructor of PortsTab assigns them and its destructor nulls them again, so a reader that outlives the tab does not call into a dead widget. Since there is one slot per event, a test or a second view that sets them overwrites the tab's handler. PortsTab::save only reads the written file back when showInFaultList is set, and the fault-list wiring in ReadingTabs probably relies on that member. I turn PortReader into a QObject with valuesRead and waitingChanged signals. PortsTab gets Q_OBJECT and a portFileSaved signal. I connect with `this` as the context, so the connections drop when the tab goes away and the destructor can be defaulted.

Two things move with this. After save(), the file is now always reopened and the signal emitted, whether or not anyone listens. Whoever assigned showInFaultList, probably ReadingTabs, needs to connect to the new signal instead, and I still need to check that. Tests should pin down that readPorts emits waitingChanged(true), that a valid answer emits valuesRead, and that a dropped request emits waitingChanged(false). They should also check that the lines carried by portFileSaved match the file on disk.